The program can only write random data to files, so no other program can read the stream live through a pipe. Users want the data written to standard output. A reader that closes the pipe should end the run cleanly, not be reported as lost data. A genuine write failure must still be reported, and reading single characters from redirected input must never block.

Today the POSIX platform tests cover only ReadKey on a redirected stdin: -1 on an empty pipe that is held open, then the byte once one arrives. The run writes its records through a platform::DataFile. Streaming to standard output adds two platform needs. The first is a way to read single characters from input that is not a terminal, which is ReadChar. It must behave like ReadKey, so I feed "kc" and expect ReadKey to return 'k' and then ReadChar to return 'c', with ReadChar also returning -1 on the empty pipe. The second is WriteStandardOutputData. It reports how many bytes it wrote and returns a three-way result in DataWrite: Done, ReaderGone or Failed. A plain bool would merge a peer closing the pipe, which in the run probably ends with exit code 0 and no prompt, with a real write error that has to be reported.

The test should fix all three outcomes. With a live pipe on stdout it expects Done and written equal to 3. After the read end is closed it expects ReaderGone and written equal to 0. This means the broken-pipe case has to come back as a result and not kill the process. How SIGPIPE is handled still needs a check in the implementation. With /dev/full on stdout it expects Failed. The test restores stdout and closes every descriptor it opened. The Windows test covers Done and ReaderGone in its own way, but not Failed.